Some cameras and editing tools write the Exif orientation tag as a 32-bit LONG instead of the 16-bit SHORT the standard calls for. The reader should honour that entry in both big- and little-endian blocks when its value is 1 to 8, so those photos show upright and not sideways or flipped. Any other value should still mean "as stored". So should a value outside that range, a value held in the upper bits of the field, or an entry of some other type such as BYTE. Tests should cover this so it stays fixed.

The existing tests for ExifOrientation cover damaged blocks and blocks that are too short or lack the signature, and they expect those to come out upright. Nothing pins down how the entry's type is handled. The new test should make the reader accept a LONG (type 4) as well as a SHORT (type 3), probably by extending the orientation-entry code in ExifOrientation. That code still needs a look to see how it checks the type and reads the value field today. I want one rule for both types: read the value at the width its type gives, in the block's byte order, and accept it only if it falls within 1..8. Every other type, BYTE (1) included, stays 1.

The edge cases follow from where the value sits. A SHORT fills only the first half of the four-byte value field. A LONG fills all four bytes. So a LONG of 0x60000 in a big-endian block has 6 in its first two bytes. A reader that always takes the first 16 bits would wrongly return 6, and the test has to rule that out. LONG 0 and LONG 9 fall outside 1..8 and must give 1. LONG 3 and 8 check that values other than 6 work, and a SHORT 6 case makes sure the old path still holds.

To test this I need a small builder that writes a minimal Exif block. It writes the "Exif\0\0" signature, then II or MM, then 42 and an offset of 8. After that comes one directory with a single 0x0112 entry of count 1 and a zero next-directory link. It takes the byte order, the type and the value, and writes a SHORT into the first half of the field with zero padding. I will loop the table of cases over both byte orders and use SCOPED_TRACE to name each failure, so one mistake in byte order does not hide another.